Reading value history is wasteful when many records are processed in a row: every lookup builds the same query again from scratch, and a lookup on a database that has no history table fails outright instead of returning nothing. Separately, there is no way to carry history entries into a database whose records have been rebuilt. When that happens, entries for records that no longer exist should be dropped and counted. Every record's current value should still appear in its history. Afterwards, history tracking should behave exactly as it does in a fresh database.

Today `entriesOf` builds a fresh `sqlite::Stmt` for `value_history` on every call. It binds the record id, collects `Entry` rows, and then orders them stably by parsed date, with invalid dates first. If the table is missing, building the statement fails. A caller walking every record pays the prepare cost each time and cannot even start on an old database without history.

I want an object that prepares the query once and can be asked for any number of records. `Reader` checks `hasHistory` in its constructor and prepares the statement only if the table exists. `of()` returns an empty vector when nothing was prepared. Since the statement is reused, it has to be reset after every read, including when `step` throws an `AppError`; otherwise the next call would continue a half-finished statement. So I reset on that error path, rethrow, and reset again on normal completion. The date sorting stays exactly as it is. `entriesOf` keeps its signature and becomes a one-shot `Reader`, so existing callers keep working, and missing history now gives them an empty result instead of an error. Caching a statement per database in some global map was another option. A reader with a clear lifetime is simpler, and it cannot outlive its connection by accident.

For carrying entries into a rebuilt database, I first create the tables with `kTablesSql`. Each carried entry is inserted through one prepared `INSERT ... SELECT ... WHERE EXISTS` against `table1`, so an entry whose record id no longer exists simply inserts nothing. After each step, `sqlite3_changes` being zero tells me the entry was left out, and that count is returned. The statement is reset and every parameter is rebound on each pass, so I don't rely on bindings being cleared.

The imported data may hold a current `Value` that has no matching history row. So I then insert one row per such `table1` record: trimmed value, and trimmed date defaulting to empty. This is skipped when a row with the same record, date and value already exists, so nothing is duplicated, and rows are added in ID order. Blank values are excluded. `kTriggersSql` runs last, probably so tracking starts only once the history matches the data.

Tests should pin down these cases. A reader on a database without history returns empty. One reader queried for several records returns each record's own entries, in date order. Restoring counts entries whose record is gone and does not insert them. Current values are seeded exactly once, and not at all when a carried entry already matches. Changing a value after the restore is still recorded by the triggers.